When a client sends a request that only simulated modules hear, the event loop today wakes three times per exchange: when the client's frame arrives, when the request frame ends on the simulated bus, and when the module's answer ends. The middle wake-up serves nobody outside the process, yet it costs system calls and its lateness adds to the delay. An exchange with a module should cost two wake-ups, and every frame a client or CAN device sees must keep its exact bus time.

Right now the loop sleeps towards Next_Event_Ns, so every frame end, timer and start of arbitration is a wake-up. The end of a frame whose only listeners are simulated modules can be handled as soon as the frame goes on the wire, provided nothing observable depends on the moment of handling. I'll let each node report whether it hands frames out of the process, through a virtual on Sim_Node that is false by default. Then Finish_Unheard_Early can complete the current frame early when no node other than its sender hands frames out and no timer falls due before the frame's end. Nodes still receive it stamped with the frame's own end time, because event_ns_ is set to current_end_ns_ while it finishes, so anything queued in answer still starts no earlier than that end. The sender is excluded from the check because its own frame is never handed back to it. A timer due before the end blocks the shortcut, since it might queue something that changes arbitration.

The loop also needs to know what to sleep towards. Next_Frame_End gives the end and sender of the next frame, or on an idle bus the frame that wins the next start. To avoid a second copy of the arbitration code, I'll move the winner selection out of Run_Due into Winner_At, and add a Next_Timer_Ns helper. Tests should check three things. First, an early finish delivers the frame at its own end time and does not advance the clock. Second, a client frame that arrived before that end still wins the next start over the module's answer. Third, a second outside listener or an earlier timer makes the frame wait for its real end.